The simulated camera's RTSP mounts break when a client sets up only some of a mount's streams. The common case is a talk session, which sets up just the back channel. The video and audio branches that client did not ask for have nowhere to send their RTP. Their sources then stop with a not-linked error, and that drags the whole media into its error state, back channel included. Talk should work on its own, without the client also having to set up video and audio. Full setups should behave exactly as they do today.

Right now `CameraStream::launchLine` joins each encoder straight to its payloader. For video that is x264enc or x265enc into rtph264pay or rtph265pay as pay0. For audio it is the AAC encoder, alawenc or mulawenc into rtpmp4gpay, rtppcmapay or rtppcmupay as pay1. The back channel sink sits in the same launch line. When a client sets up only some of the streams, the payloaders it skipped have their RTP left unlinked in that client's media. The payloader returns not-linked upstream and the source task stops. That error goes to the pipeline and takes the whole media down with it, including the back channel the client actually wanted.

I want the not-linked result absorbed before it reaches the encoders and sources. A `tee` with `allow-not-linked=true` in front of each payloader does this and stays inside the launch-line syntax. I'll keep it in one string constant so all five payloader paths share it, with a comment on why it exists. The string carries its own surrounding " ! " separators. That means the video lines drop their leading " ! " before the payloader, and the audio lines join straight after the encoder name or bitrate. I need to make sure no place ends up with a doubled or missing separator. I also thought about configuring the RTSP media or factory to tolerate unused streams. That would reach into server code outside this function, so the tee is the smaller and more local fix. The audio-none case has no payloader and needs nothing.

A test should set up only the back channel on a mount that also has video and audio. It should check that the media does not go into error and that back-channel data reaches `backchannel_sink`. A second check should confirm that a normal full setup still receives RTP on both pay0 and pay1, for each codec combination.